When the suite runs as root and hands the game to the nobody user, things go wrong wherever that user cannot reach what it is given. A clone in root's home is the common case. The program then fails at some later step, far from the cause. What nobody is handed should be reachable by it wherever the checkout lies. Where something still cannot be reached, the program should not be started at all, and the test should fail once, naming each unreachable path. The fixtures should also stop building their run folders in different ways.

Today OddUserFilesTest::SetUp makes a run folder under the scratch folder and puts directory symlinks in it for Textures and Audio. Those links point at the checkout's absolute paths, and settings.program is the checkout's absolute kProgram. Another fixture does the same job differently: its linkFolder creates real folders and links each file of kPictures and kSounds one by one. So there are two copies of the run-folder recipe. Both leave the program and its data hanging off the checkout.

That is harmless for the running user but not for nobody. If the clone sits where only root may enter, such as root's home, every link and the program path lead into a folder nobody cannot traverse. Nothing says so up front. The child starts and then fails in whatever way a missing texture or executable happens to show. The fix has two parts. The run folder should be built one way, by a shared RunFolder::make(runFolder) that lays the folder out and returns the program path to use. Probably it places the program and data under the run folder so they do not depend on where the checkout lives, but that still needs a look. Separately, DrivenProgram::launch, when settings.asNobody is set, should check the paths it hands over before starting anything. It should report one failure listing every path nobody cannot reach and return false.

I prefer a single reported failure naming all the paths to failing on the first one. Someone fixing permissions wants the whole list at once. A failure at launch is also clearer than letting the program run and guessing from its exit. Keeping the check in launch, rather than in each fixture, means every test that runs as nobody gets it.

In this file, SetUp drops its own link loop and the runFolder member. settings.runFolder becomes the single source. Its value is the same scratch-plus-"/run" path, and settings.program now comes from RunFolder::make. The working-folder test then uses settings.runFolder for logFolder, for the expected first log line, and for the highscores.dat check. The other fixture likewise loses linkFolder and takes its program path from the helper.

The new test only means something as root, so it skips otherwise. To make things unreachable without depending on where the checkout is, it narrows the scratch folder to owner_all. Nobody then cannot enter it, and the run folder and, probably, the data home inside it are out of reach. It sets asNobody and calls launch under a ScopedFakeTestPartResultReporter from gtest-spi, so the expected failure is captured instead of failing the test.

The test pins down several things. launch returns false, and isRunning is false. Exactly one failure is recorded. Its message contains settings.program, the run folder's Textures/title.png and settings.dataHome, each followed by a newline. That checks each path ends a line, not only as a prefix of some longer one, and covers the program, a data file reached through the run folder, and the data home.